Re-initialising from a profile while this process still has the state database open can lose writes. While checking what sits at the state path, `Init` opens and closes the file, and that close drops this process's POSIX locks on it. Another process can then delete the WAL underneath the live connection. Re-initialisation must never leave the open connection without its lock.

Today `Init` computes `StatePath()` and opens the file with `fopen` to read up to 16 bytes and compare them against "SQLite format 3". Only when that check fails does it call `State::Forget()` and remove the file and its "-wal" and "-shm" companions. POSIX record locks belong to the process and the file, not to the descriptor. So the `fclose` on the peek handle releases every lock SQLite's connection holds on the same file. With its lock gone, the connection looks absent to other processes. One of them that closes last can checkpoint and delete the WAL, and this process's later writes then land in an unlinked file.

The fix is to call `State::Forget()` unconditionally before the `fopen`, rather than only in the not-a-database branch. The connection is going to be replaced anyway, so closing it early costs nothing. Peeking through SQLite or skipping the peek would be more involved. I still need to check that `Forget` is harmless when nothing is open, and that later code in `Init` reopens the state. A test should run `Init` twice while a second process holds the database open, then check that writes after the second `Init` survive and are visible to that other process.